When the window regains focus after a chooser or another program, the app still thinks the pointer is where it last saw it, so a tooltip can pop up at once in the wrong place. Separately, the mark for when a long frame ended is kept only to whole seconds, so the short window for ignoring mouse presses after a stall is imprecise. Both should follow real time and the real pointer position.

Today frame_stall stores the end of a long frame (frame_step above 1.0) as (int32_t)sys_time. That drops the fraction: a stall ending at 5.9 s is recorded as 5, so whatever compares sys_stallmark against the current time is off by up to a second. I make sys_stallmark a double holding sys_time itself, in both the declaration and the definition. Each reader probably does arithmetic with sys_time, and I still need to check them for integer assumptions. I am also dropping sys_period and the line in frame_pace that sets it. The drag scaling it existed for should no longer depend on it, and every remaining reader has to be found and changed, or the build breaks.

For focus, the window gets no motion event until the pointer moves. So on SDL_WINDOWEVENT_FOCUS_GAINED I read the global mouse position, subtract the window position, and store the result in input_mouse unless input_freezemouse is set. I also restart gui_hoverstart so a tooltip waits its full delay again. With no sys_window it does nothing. Tests should pin down that a stall ending at a fractional time keeps its exact mark, that focus gain moves input_mouse, that a frozen mouse is left alone, and that hover timing restarts.